The stellar feedback code repeats boilerplate that other walks also copy. Each neighbour walk picks its target's position, smoothing length and node list by hand, depending on whether the target is local or imported. Each distance calculation wraps periodic offsets inline. The copies can drift apart. The feedback walks should share one definition of each without changing results.

In this file, kinetic_direction wraps each coordinate offset against boxHalf and boxSize by hand. velta_stellar_feedback_weight_evaluate chooses pos, h and nodelist in an if/else on mode. For mode 0 that is P[target] with a null nodelist; otherwise it is the NgbMassDataGet record. The same block sits in the BH neighbour-mass, BH density and star density evaluators, and the periodic wrap sits in the neighbour-distance code. The export/import header is gaining a templated walk_target that takes the get array, so one helper covers all record types that carry Pos, Hsml and NodeList. I'll call that here and use sph_nearest_image from sph_pair.h for the wrap, which means adding that include.

The helper sets nodelist to null itself, so the local declaration no longer needs an initializer. Results must not change. A test should give the same feedback weights and kick directions for local and imported targets. It should also cover offsets just past ±boxHalf, in case sph_nearest_image treats the boundary differently from the old `>`/`<` comparisons. I still need to check that.